Writing a DXF with many entities is slow, because every entity's text is made one after another in a single pass. Large drawings should have their entity text made in parallel. The output must stay byte-identical to a single pass, including sequences with followers, erased entities and kept paper-space entities.

Today both writeNewDrawing and writeEntities walk entity ids in order and call writeEntity on each valid one. writeEntities also interleaves the kept paper-space ranges whose `before` is at or below the current id, and writes any that remain after the loop. writeEntity carries state across calls: ctx.parent is set when a POLYLINE or INSERT has code 66, and it gives VERTEX/ATTRIB/SEQEND followers their owner. That state is why splitting the work is not trivial. A piece that starts mid-sequence needs to know its parent. I will expose the POLYLINE/INSERT-with-66 test as opensSequence so the splitter can find where a run of followers begins. Both callers will share one writeAllEntities that also places the paper ranges.

Each thread fills its own text, and the pieces are passed to Out in order through a new bytes() call. Large pieces bypass the buffer and go straight to the sink. Out also gets a failed() accessor. The thread count is 0 for automatic, and setEntityWriters lets tests force one or three. The test should compare one-thread and three-thread output for new R12 and R2000 drawings and for a loaded drawing with a kept 67=1 entity. It should use random-length sequences that cross piece boundaries, erased ids, and enough entities to split.